The game log renames the past. Every logged event and every round's score line names the player through whatever name is current when the text is rendered. If the player's name changes mid-game, for example because a new player takes over, entries from before the change show the new name. So the history claims the newcomer won hands, called things or went to the deck when someone else did. Each entry and each closed round line should keep the name the player had when it was recorded. Later name changes should only affect what is logged after them.

Right now the annotator keeps a list of events (sucesos_) and a list of closed round lines (lineas_). Neither stores who the player was. Rendering happens in the two enPalabras overloads, which call nombre(lado). That function reads the current e_.NombreJugador, falls back to "el jugador" when it is empty, and gives "la computadora" for the computer side. The text is then cached in textoSucesos_ and textoLineas_ up to the last read. Because the name is resolved at render time, any entry rendered after a rename gets the new name. That includes a Mano winner, a Jugador action, a Tanto, a Mazo, a Credito, the envido, truco or flor winner, and the per-side credits on a round line.

The fix is to capture the name when an entry is recorded. The simplest version copies the name string into every Suceso and Linea. That duplicates the same string into nearly every entry, though, and names rarely change. Instead I'll keep a vector of names, nombres_, plus the last raw e_.NombreJugador seen, nombreOido_. A function nombreOido() pushes a new entry whenever the raw name differs from the last one, or when the vector is still empty. It returns the index of the latest entry. Each Suceso gets a size_t nombre field and each Linea a nombre field, both holding that index. Storing the already-resolved nombre(Lado::Jugador) keeps the "el jugador" fallback frozen too. Checking for an empty vector as well as comparing against the raw field means an empty name still gets recorded on first use.

To avoid touching every push site with the same two lines, I'll route them all through a new anotar(Suceso) that stamps the index and moves the entry into sucesos_. That covers anotarCambios, mensaje, voz, finDeRonda, mano, jugador, tanto, alMazo and credito. cerrarLinea stores nombreOido() into the Linea as it closes it. On the rendering side, a helper nombreEn(lado, index) returns a static "la computadora" for the computer and nombres_[index] otherwise. The enPalabras cases that used nombre(...) switch to it, using s.nombre for events and l.nombre for lines.

The Tanto case still special-cases the computer as capitalized "La computadora" before calling the helper, so that stays as is. For Lado::Nadie, nombreEn returns the player's recorded name, just as nombre() returns the player's current name. Callers only pass Nadie where they have already branched it away, as in the parda check for Mano, so this keeps existing behaviour. Indexing is safe because nombreOido() runs before any index is stored, so nombres_ is never empty when an index exists. Texto and Canto entries get an index they never use, which is harmless.

Something else to check: whether starting a new game clears sucesos_ and lineas_. If it does, nombres_ can keep growing across games. That is bounded by how often names change, so I'll leave it rather than risk invalidating indices. I'll add the new members and declarations in the header.

A test should log a few events and close a round under one name, then change e_.NombreJugador, log more and close another round. Rendering everything after the change must show the old name on the early entries and lines and the new one on the later ones. It should also cover an empty name rendering as "el jugador" and staying that way after a later rename. Finally, it should confirm that reading once before the rename and again after leaves the already-cached text unchanged.